In full-screen mode the demo switches the video mode and puts it back only when it shuts down normally. If the process dies some other way, such as being killed or losing its X connection, the desktop is left in the demo's mode. The full-screen window also warps the pointer and takes the keyboard and pointer grabs before it is actually on screen, so these can silently fail. Separately, the event loop sits inside the window-creation code, which gets in the way of tools that want to share the demo's window and event path.

Today createFullScreenWindow creates the override-redirect window, warps the pointer into it, calls XMapRaised, and then grabs the keyboard (asynchronously) and the pointer (synchronously, so clicks are held back). The video mode is restored in one place only: killGLWindow, which does nothing unless GLWin.display is still open, and then calls restoreDesktopMode before closing the display. So the mode is only put back when teardown runs normally. If the process gets SIGKILL, crashes, or loses its X connection, the mode stays as it is. That last case now matters more, because the header is gaining exitWhenDisplayLost, which ends the process without running any atexit teardown.

A signal handler cannot fix this. SIGKILL cannot be caught, and calling Xlib from a handler is not something I want to depend on. What works is a second process that outlives the demo and restores the mode when the demo disappears. I start it from createGLWindow when fullScreen is set, before openDisplay and before the mode switch, so it is already watching when the switch happens. killGLWindow stops it last, after restoreDesktopMode and XCloseDisplay. The stop call has to run even when GLWin.display is already null, for example after giveUp closes the display on a failed creation, or after openDisplay fails outright. For that reason I drop the early return and wrap the display teardown in a conditional, with stopModeGuardian after it. In a windowed run the guardian is never started, so stopping it has to be harmless when there is nothing running. I'll confirm that in its own implementation.

The ordering in full screen is a second issue. XMapRaised only queues a request, so when XGrabKeyboard runs straight after it the window may not be viewable yet, and the grab can come back as GrabNotViewable. The same applies to the pointer grab, and the warp into a window that is not yet mapped may not land. I map first and wait until the window is viewable, then warp, then take both grabs through one helper that receives the invisible cursor. The NOTE about the synchronous pointer grab holding clicks back goes with the grab code into that helper, and I need to decide there whether that behaviour stays.

Third, the events and the frame loop move into their own file: keyPressed, drawGLScene, handleConfigure, handleClientMessage, handleEvent, runMainLoop and the running frame step. This file then keeps only window creation and teardown, and the comment at the top says where the events went. The header stops declaring handleEvent and resizeGLScene. Tools such as the preview switch from their own X-specific window to host::WindowEventHandler and host::Key, so keysyms no longer leak into them. Whether every remaining caller of resizeGLScene still reaches it needs checking once the declaration leaves the header.

Some housekeeping comes with this. giveUp moves up into the unnamed namespace together with the other creation helpers, and openDisplay ends up outside it. That is probably because the tool window or the guardian wants the same retrying connect, so its declaration in window_parts.h needs a look. The header comment is updated to describe the new split.

A test should pin down several things. In full screen, killing the demo with SIGKILL after the mode switch leaves the desktop mode restored. A failed display open with fullScreen set leaves no guardian process behind. A windowed run never starts one. After creation, both grabs succeed instead of returning GrabNotViewable. The event behaviour (Escape, close request, resize) should also stay as before after the move.